Today the HID controller does more than decide what happens on "联机" over USB. When no instrument is found, it shows the "no USB" message itself, waits a second and scans again. When the operator confirms without a valid row, it shows "请选择正确的". It also raises and lowers the busy popup around the handshake. So the controller both decides and talks to the operator, and it blocks while doing so. The controller should only report outcomes. The window should own every box, the busy popup and the wait before the next scan. The window tests need to pin that behaviour down where it now lives.

Right now planConnect handles the None case on its own: it shows noDeviceMessage, waits 1000 ms, empties hidDevices and enumerates again. connectChosen also shows "请选择正确的" for a bad row and puts the busy popup around the handshake. That is why the controller tests count popup.shown and check prompts.infos, and why the window test only asks for popup.shows greater than zero. The controller cannot be tested as a pure decision, and every caller gets the blocking wait whether it wants it or not.

I am moving all of that presentation into the window. The controller will only return the plan or the ConnectResult, and it gets a rescan for the window to call after its wait. It also gets isChoice(row), so the window can check a row before it puts up the busy popup. The chooser list can be emptied by a removal after it was filled, which is why that check has to happen at confirm time and not when the chooser opens. I could instead let the window read NoSelection back from connectChosen and show the prompt afterwards. But then the popup would already be up around a call that does nothing, so checking first is cleaner.

For the window tests, these are the points to pin down. With one instrument, the popup appears exactly once and ends hidden. With two instruments, nothing changes until the choice is made: hidDevice stays on device 0 and the popup has not appeared. After picking row 1, the only prompt is "请选择正确的" from the earlier empty confirm, the popup was shown once and is hidden again, and hidDevice is device 1. With no instrument, the message box appears. After it closes, the window drives exactly one more scan, which I count through devicesChanged. hidSeen then still holds the mouse and hidDevice is null.

On the controller side, the tests should assert that it shows nothing. Rows -1 and 2 must give NoSelection without hiding the chooser or sending frames. planConnect's None case must leave the scan count untouched, and a rescan must find an instrument that was plugged in meanwhile. The header comments also need updating to describe the new split.